The Euler unroll filter copies the whole rotation node tree, syncs the copy's keys and copies the span back on every call. It does this even when the X, Y and Z curves already share key times and are already unrolled, so the result is identical to the input. On large scenes, running the filter again over already clean rotation curves pays for a full tree copy and replacement for nothing. When nothing would change, the filter should leave the node alone. Curves with registered callbacks should still see the replacement, as they do today.

Today `UnrollNode` always clones the node with `KFCurveNode::CloneTree`. It runs `KFCurveFilterKeySync` on the clone's three curves when they need it. It finds the span's key indices on X, rewrites each key's triple with `EulerNearestTripleByOrder`, and, if the span holds more than one key, calls `ReplaceSpan` on the real node. The clone is made before anything tells us whether it is needed. Two cases never need it. One key in the span never triggers a replacement at all. A span whose unrolled values equal the stored ones gives the same keys back.

Whether the clone is needed can be decided on the node's own curves, but only when they need no sync. In that case they are already their own synchronised copy, and index lookups on them match what the clone would give. So I build the sync filter first and ask `NeedApply` on the node's own curves. If sync is not needed, I look up the start index. A missing key there is the same error, with the same `kNoKeyText`, that the later path reports. If `i0 == i1`, I return true at once, because the old code would not have replaced anything either. Otherwise, if the span covers every key and none of the three curves has a callback registered, I run the unroll as a dry pass. The same `sync` object is then reused for the clone, so its start and stop are set once.

Rather than duplicating the key loop, I move it into a const helper, `UnrollKeys`, with a `write` flag. With `write` true it sets values, as before. With `write` false it compares each would-be value to the stored key and returns true on the first difference. Both passes share the same `previous` bookkeeping, including the `mUsePrecision` step-ratio rule, so the dry run cannot disagree with the real one. The lambda now captures the curves pointer by value, since it is a parameter. I compare the values bit for bit through `std::bit_cast` to `std::uint32_t`, not with `==`, so that a zero whose sign flips counts as a change and gets written.

An unchanged set of values is not enough on its own to skip the work. I only skip when the filter's start is at or before the first key and its stop at or after the last, so the span covers every key. For a partial span I cannot be sure `ReplaceSpan` would return exactly the same curves, so I let that case go through as before. I also skip only when none of the three curves has a callback registered. Replacing identical keys is otherwise invisible, but listeners would be told of it, and they should keep hearing it. This needs a small `HasCallbacks` accessor on `KFCurve`, and the header comment should mention the new exception.

If sync is needed, or the dry pass finds a change, control falls through to the unchanged clone, sync, unroll, replace and delete path. There the return value of `UnrollKeys` is ignored.

Tests should pin down several cases. An already unrolled node over its whole key range must come out with the same keys and values. The same node with a callback registered must still get a notification. A partial span must still be replaced. A key whose only change is the sign of a zero must be written. A node needing sync must behave as before, and a single-key span must change nothing.